When the banner feed's first network answer has no entries and nothing was saved before, that empty answer is still written to the settings under the net value key. It should not be kept in that case. An empty answer should still replace a previously stored one. Either way, the built-in banners keep showing.

Today the fallback test expects the raw feed text under kNetValueKey whenever the feed is JSON. That matches the current behaviour: any answer, including one with no entries, is persisted. The existing row "answer without entries replaces the stored one" covers the case where the third column, probably whether an earlier answer was already stored, is true. There, overwriting is right because stale banners must be cleared. Nothing covers the first-ever empty answer. Saving it leaves a meaningless value in the settings as if real data had arrived.

In the code that handles the network answer, I'll skip the settings write only when the answer has no entries and no earlier value exists. Keeping the replace path unchanged preserves the existing row's behaviour. The test gets a new row with stored set to false, and the settings comparison becomes conditional: the feed text when stored, an empty QString otherwise. The row should also pin that builtin mode, three pictures and builtinZh are still shown, so the fallback display stays unchanged.